Uploading a catalogue from a Linux machine fails. Its folder paths end in "/", and the parser accepts only folder paths that end in a backslash, so the whole upload is rejected. Catalogues from non-Windows machines should be stored like any other, and share names containing "||" should survive intact.

In ParseLine, a folder line (Type 1) fails unless its Path ends in '\\', with the message "folder path does not end in a backslash". Any folder path such as "/srv/자료/" is rejected, and UploadCatalogue then fails. I will accept either '\\' or '/' as the last character of a folder path and rename the message to "folder path does not end in a separator". I am not normalising separators. The path should be stored exactly as the sharing machine wrote it, so readers see the native form. The empty-path check and the rule that a file line (Type 0) has no path both stay.

The backend test should upload a CP949-encoded Linux catalogue over the existing five entries of catalogue 201. It should then assert that two entries replace them and that the folder path comes back unchanged. It should also pin down a folder name "a||b" that contains the field separator, and a file's size. I still need to check how the line splitter assigns fields when a name contains "||". The broken Windows line should still be rejected.